When a program whose name contains a slash is saved, such as "Bass/Pad", the file dialog's suggested name is read as a folder path rather than a file name. The suggestion should keep the program's name, without the padding, and never offer a folder.

F_SAVE builds the suggested file name from the program name. It trims the trailing spaces that pad the name to 16 characters and hands the result to FILEMANFileName for the dialog. Nothing else is cleaned, so a name like "Bass/Pad" reaches the dialog as a path with a directory part. For program banks 0 to 2 the suggestion is overwritten with "Bank A/B/C" anyway, so only the plain-name path matters. I'll replace each '/' with '-' after trimming, using std::replace. That needs the algorithm header. I'm not stripping or rejecting the slash, because a dash keeps the name readable and still close to what the user sees. Backslashes and other characters that are awkward in file names probably deserve a look too, but the slash is the case that actually names a folder.

The existing test saves slot 5 of bank 0 and expects the suggestion "Bank Pad". I'll rename that program to "Bass/Pad" and expect "Bass-Pad". The test name and a short comment will say why.